Byte-by-byte downloads over a USB serial adapter run many times slower than they should. Each reply is held by the adapter's latency timer, and every wait is stretched to whole fixed-length polls. Replies should be picked up as soon as they arrive, so transfers run at the speed the line allows.

Today waitForActivity on the serial port interface promises that a wait finding nothing lasts its whole time, so polls have a fixed length. WaitForBytes loops PollTurn a whole poll at a time, and BytesAfterQuiet spins on a QElapsedTimer. On top of that, a USB adapter holds each received byte for its latency timer, 16 ms on common ones. A byte-at-a-time protocol pays both costs on every exchange. I want the interface to say something different: the wait sleeps until data can be read or written, the device fails, or the time runs out, and arrived bytes are already taken into the port.

Time limits then become microsecond deadlines, so the interface needs clockMicroseconds(). I also want lowLatency() to report whether the open granted the request. Pseudo-terminals and most UARTs refuse it, which is fine. close has to reset it. The callers rebuild on a deadline loop that checks the condition before every sleep, so bytes the event loop moved into the buffer are never slept through. Tests should pin down early wake-ups on arrival, the full-length wait on a closed or failed port, and a swapped-in low-latency request.